The database structure version is a fixed number, 4, inside the data module. It cannot grow as the schema changes. An older database should be backed up first and then brought up step by step. A database from a later program should be refused rather than used.

Right now TK_DB::DataModuleCreate sets CFG.S.nr_wersji_bazy from kStructureVersion, a static constexpr int of 4 declared in the data module's class. Tests also hard-code 4 in several places: the Kver row, the backup manifest's structureVersion, and the "PID:4.0" version texts. Once the schema starts gaining upgrade steps, that constant goes stale. The version belongs with the structure definition and its steps, not with the data module. So I am moving the source of truth into services/db/structure.h behind OrbantaStructureVersion(), and the data module will read it from there. I am dropping kStructureVersion rather than keeping it as an alias, so nothing can drift away from the real value.

The tests that check 4 should compare against OrbantaStructureVersion() instead. The login text should be built with arg() so it follows the real version. A new test should create a base-schema database at version 4 that holds a negative-minute card. It should pin down that bringing the structure up makes a verified backup next to the database first, reports a move from 4 to the current version, and keeps the old card. After the upgrade, a new negative quantity must hit a Check error. A second run on an up-to-date database should report Current. A database at version 99 should be reported as Newer.